The report's truth column prints each row's midpoint at 17 digits through a full MPFR conversion of the exact midpoint, and every row is converted twice just to size the column. That is slow on large tables. The midpoint's text should come out faster yet stay exactly what MPFR prints.

Today the table, CSV and JSON writers take the truth text from Seventeen(Mid(...)). That builds the exact midpoint as an MPFR number and formats it. The width pass in Blocks formats every number once more. I plan a MidpointText helper. It rounds the midpoint to 128 bits, so it lies within 2^-128 of that relatively, and asks CommonExponentText with accuracy 126 for the text that every nearby value shares. Only when that cannot decide does it fall back to ExponentText on the exact Mid. Reusing the quick path that Decided already relies on is better than a separate shortcut, because the tie handling lives in one place.

The risk is a midpoint close to a rounding tie, or to the 9.99...95 carry, where the quick answer could differ from MPFR. The test belongs in the existing Decided sweep, which already generates exactly those balls. In every case there, MidpointText(ball, digits) should equal mpfr_snprintf of Mid(ball) with the same format.